The input-window sweep tests all repeat the same chores. Each one crosses every awkward name with every name box, checks that an Open of a bad file comes back quickly and leaves the file's bytes alone, and checks that a failing Save reports one error and keeps the old bytes. Each also has to restart the window and clean up bad files and /dev/full by hand. The tests also set controls directly, where a user would type, paste and click. The sweep's shared header should offer these steps once, driven as real key and mouse events.

Today the sweep header gives only raw material: NameCases, DateCases, BadFiles with CleanUpBadFiles, FailingSaves, FileSizeLimit and DevFullIntact. Every window's sweep therefore builds its own name-by-box product, times its own Open, repeats the one-message check after a Save, and tears down by hand. Some BadFiles entries, the mode-000 file that root still reads and the good file in a read-only folder, are sound files that open normally. A test cannot tell them from the broken ones without matching on the description, so I mark them with a `sound` flag that defaults to false. The BadFiles implementation sets it on those two entries.

I add NamesInBoxes, which pairs every name case with every box and carries a description like "tab in txtLastName" for failure messages. BytesBefore reads a regular file only when it is under 10 MB, so the 10,000-character and huge-file cases do not load giant buffers. OpenQuickly pushes the path onto the dialog answers, clicks Open, expects it to finish in under 5000 ms, and returns those earlier bytes for the caller to compare. SaveMustFail does the same for saving. When the target is a full disk it applies a size limit while clicking Save. It then asserts exactly one message, style 16, whose prompt satisfies the caller's predicate, and checks that the old bytes are kept. It relies on the caller having cleared messages beforehand. WindowSweep derives from qztest::SeamTest. Its TearDown cleans bad files, unloads all windows and expects /dev/full intact. Restart unloads everything, shows the input form and clears recorded messages, so each case starts fresh.

To keep tests driving the UI as a user would, I re-export Click, Enter, Paste, Choose, ClickTab and MenuItem from qztest into the sweep namespace. The header needs Qt, functional, initializer_list, string, test_support.h and a forward-declared QWidget. A test should pin down that sound files are opened while broken ones leave their bytes intact, that every name reaches every box, and that a failing Save yields exactly one error.